Every text run painted in the month view pushes and pops the painter's whole state and sets a clip, even when its line is simply copied from a kept picture. Runs should keep this cost down while staying clipped to their rectangle, including italic overhang that the line box alone would not catch.

Right now paintText saves the painter, intersects the clip with run.rect, sets font and pen, and calls drawTextLine, then restores. Inside, drawTextLine decides on its own clip from whether the ink box fits the rectangle. So a line that fits takes the kept-picture path with no clip of its own, yet it still pays for the outer save, clip and restore. That is probably a good part of the cost of painting each run. I want a variant of drawTextLine that always clips to the rectangle. It should hand that rectangle to drawPicture, with the ground cut down to ground->rect & rect, so the kept picture holds only ink inside the clip and can be copied with no clip of its own. Only the path that draws glyphs should save, clip and restore. Placement and glyph drawing can be split out of drawTextLine so both entry points share them. TextDontClip means nothing in the clipped variant.

Once paintText stops saving and restoring, it leaves its last font and pen set on the painter. The header comment has to say so for paintText and paintBar. paintHeader, which loops over the weekday runs, should wrap the loop in one save and restore. Callers of paintBar still need a look. Tests should compare the clipped path, both kept and drawn, against drawText under the same clip. Cases to cover: a rectangle that holds the line box but not the italic overhang (such as "ff"), a clip that cuts through the line, and a ground that crosses the rectangle's edge.